The numeric field reader reads a line's fields straight into a float array and reports only that. Tools that want to inspect or check such lines have no way to learn where each field starts and ends, or whether it was a number, a null, not a number, too large, or an empty comma. They also cannot keep going past a too-large field. That information should be available, split exactly as the reader splits it so the two never disagree, plus a cheap path for the common all-plain-numbers line.

Today ReadFields walks from the key's position, skips blanks, treats a bare comma as the default, runs ScanField on each field, and writes into `values`. It stops at a too-large field that begins with a digit, setting code 3. Finding the start, either 0 for an all-blank key or just past `key=` via FindKeyEquals, is also private. A separate scanner written from scratch would drift from these rules. So I'm pulling the walk into a shared WalkFields that hands each field's [begin, end) and scan result to a visitor. I'll add an Empty kind for the lone comma. The reader becomes one visitor, and ScanFields is another that fills FieldSpan records. ScanFields doesn't stop on TooLarge, and it marks cutBySlash when a number was read from the part before a slash. FieldStart exposes the key logic the reader uses.

Empty goes after TooLarge in FieldKind, so existing kinds keep their order. The test indexes "NUXLE" by the kind value, and the reader's switch must now handle Empty as the default. ScanPlainFields only handles lines it can prove are plain: at most nine digits, an exponent no larger than 29, single commas, and no empty fields. Anything else returns false, meaning "ask ScanFields." Tests should pin begin/end/kind/cut for mixed lines, including keyed lines, a lowercase key that isn't found, and room limits. A randomized test should confirm that whenever ScanPlainFields says yes, ScanFields agrees on count, kind, and places.